The service reads a network's name fields, manager mode and options by reaching into the network object's public data members directly. The network's state should be private, readable only through const accessors, so other code cannot alter it off the timer thread. This site must stop touching the fields.

TPLXService::NetworkInfo fills a TPLXCtxNetworkInfo straight from a TPLXServNetwork's data members: f_NetworkName_ANSI, f_NetworkName_UTF8, f_EffManagerMode and f_NetOpts. It also derives the speech limit from options.no_SpeechLimit and no_MaxSpeechTicks. The network class is becoming private state behind const accessors. Once that happens, this direct field access will not compile, and it also keeps the network's internals coupled to the service. So I'm switching to NameANSI(), NameUTF8(), ManagerMode() and Options(), the same accessors the status and system-manager code are moving to.

Options() returns a const reference, so binding it to the const TPLXSVCNetworkOptions& changes nothing. The null check on aNetwork and the seconds conversion (ticks / 1000, only when no_SpeechLimit is set) stay the same. The accessors should return the same values as the fields they replace. A test should check that name, mode and SpeechLimitTime match the configured network, including 0 when speech is unlimited.